When the SRCP server refuses a command, Velmo only writes the failure to the log and the status bar. The GUI cannot mark the device whose command failed. Under SRCP 0.7.3, which sends no replies, the GUI learns nothing about what was sent.

Settings that parmc.dat has no line for also have nowhere to persist. They should be kept in a separate file in Data/, and that file should only be written when the user can write there.

Today Cbahn::Senden passes a lambda to Offen.Gesendet under SRCP 0.8. When the reply is a refusal, that lambda logs "command: reply", shows the same text through Melden, and returns false. Only the log and the status bar ever learn about it. The header comment is also wrong: `auswertung` runs for every line's reply, not just the last one. I'm adding a public callback, Beantwortet, that receives each command together with its reply. For 0.7.3 it is called per non-empty sent line with a default Antwort, so the form can track what went out. The callback replaces Melden, and the refusal is shown there. It still goes to the log, and returning !Beantwortet keeps the raw reply line from being shown twice. I use a std::function member rather than more constructor parameters because the form assigns it after constructing Cbahn.

For side settings I'm adding SeitenPfad (Data/velmo.ini) and SaveSideSettings. SaveSideSettings writes only when the stored Schreibbar is true, following the same pattern as SaveParameters. Tests should pin down three things. A refused 0.8 reply reaches Beantwortet and is logged but not passed to Melden. A multi-line 0.7.3 send reports each trimmed line once. No side file is written when Data/ is not writable.